Today the user defaults can only be changed one key at a time, through set and remove. Each call is its own locked read-modify-write of the file. The sync manager needs to write several related pieces of state in one step: change tags of fetched or pushed records, queue entries for local changes, and the server token. At the moment these land in separate writes. If the process dies between them, the saved state is inconsistent. Callers need a way to apply any group of changes to the stored dictionary in a single write, still without losing keys written concurrently by other processes.

Right now `Impl::modify` takes a key and an optional value. Under the lock file it absorbs foreign changes and copies `values` into `updated`. It then inserts the value, or erases the key when the value is absent, and skips the write if nothing changed and the file was readable. Otherwise it encodes the result and writes it. The only caller-specific part is that single insert-or-erase. The sync code, though, now wants to edit metadata, local add and delete queues, and the server token together, and it hands each group over as one batch.

So I'll make `modify` take a callback that edits the `PropertyDictionary` in place, run it where the single-key edit ran, and keep the rest of the locked read-modify-write as it is. `set` and `remove` become thin lambdas over it, and a public `update` passes a caller's callback straight through. I prefer this to adding a batch-of-pairs API, because the sync side needs to edit nested values in place; that is why mutable `asArray`/`asDictionary` accessors appear. A list of key/value pairs would force callers to rebuild whole entries before the lock, which reopens the lost-update window. One catch is that the encoding failure message can no longer name a key, so it turns generic.

The no-op check still compares `updated == values`, so an update that changes nothing in a readable file writes nothing. The callback runs under both the mutex and the file lock, so it must not call back into these defaults. Tests should check that several keys set in one update all land in a single write, that concurrent writers' keys survive, that an empty change skips the write, and that set and remove behave as before.